When the Ton solver fails, its error text always writes figures the engine's way, as a raw number followed by a unit ("2E-7 s"). A caller such as the GUI cannot present these figures in its own style. The caller should be able to decide how each value and its unit appear in that message. The existing wording stays the default for callers that do not choose.

Today SolveTon builds its error messages with a local helper, Number, which calls FloatToText, and the unit letters V, s and Hz are hard-coded into the QStringLiteral templates. That fixes both the number format and the spacing of the unit, so a front end that writes quantities differently cannot reuse the text. Reformatting the finished string afterwards would mean parsing it back, which is brittle. I would rather have the caller pass a formatter. That way the value and its unit reach the formatter together, and it can pick its own style, including any prefix.

I add an optional std::function that takes a value and a unit and returns a QString, defaulting to empty. When it is empty I fall back to PlainQuantity, which gives FloatToText plus a space plus the unit. That keeps today's output, "2E-7 s", unchanged. The templates lose their unit letters, and every argument goes through the formatter: Target, Lowest and Highest in volts, Toff and the bracket Tons in seconds, FMin and FMax in hertz. Tests should check that the default text matches the current wording, and that a custom formatter receives the right unit for each figure.